The folder list's context menu is incomplete. "Open in Explorer" hands the address to the desktop's default URL opener rather than the configured file manager. "FTP tool 1" only shows a not-built-yet notice. Drive up/down can run on entries that are not drive-letter addresses. The menu should open the configured file manager, launch the FTP tool, and shift only real drive letters.

Today OnFolderCommand handles kIdFolderExplorer by passing the entry's address to QDesktopServices::openUrl as a local-file URL. That ignores any file manager set in the settings and gives no feedback through the questioner. kIdFolderFtpTool reaches the form only as a pending command with a not-built-yet message. The drive up/down cases call ShiftDriveLetter on any address. I want both launches to go through a shared folder-menu actions helper that reads app_.settings and reports through *app_.questioner. That keeps the context-menu view and the form consistent, and lets me drop the QDesktopServices and QUrl includes. There are no FTP site profiles yet, so a profile address launches nothing for now, and I note that in a comment.

For drive shifting I add an early break when IsDriveLetterAddress is false. This guards the command even if it arrives while the menu items are disabled. On the view side, the menu gets EnableDriveLetterActions so the items are greyed out for non-drive addresses. kIdFolderFtpTool also has to come off the pending-name list. Tests should check that drive up/down leaves a UNC or profile address untouched, that a drive-letter address still shifts and reloads, and that FTP on a profile address does nothing.